Today the native-window timer interface takes any control, so a label or a button can be handed to the timer calls just like a real timer, and nothing stops it. The Qt window should arm and cancel timers only for actual timers, and should say so in its signatures, to match the now-separate control kinds.

The core is splitting the old catch-all control into distinct kinds: Label, Button, Picture, text-bearing controls, and a separate Timer. The NativeWindow interface now declares ArmTimer and CancelTimer on Timer rather than Control, and WindowHost::TimerDue and Schedule take a Timer too. The Qt window still overrides the old Control& signatures, so its declarations no longer match the base and will fail to compile. Its timers_ map is also keyed by const Control*.

I am changing the two overrides to take Timer& and rekeying timers_ by const Timer*, so that the QTimer lookup uses the same type the host passes in. The Windows view gets the same signature change. Its Build no longer registers timers while walking the children, so the Kind::Timer case probably no longer exists there. In the Qt file, Build and the definitions of ArmTimer and CancelTimer still need to be checked against the new kinds. A test should arm, re-arm and cancel a timer, then check that TimerDue fires once per arming, and never after a cancel.